The cleared-page release after computing the distance map hardcodes a 4096-byte page size, and no other grid pass can reuse it. Triangulation also reads every voxel, leaving empty pages resident. The release should follow the real page size and serve every pass that walks the whole grid.

Right now computeDistanceMap ends by splitting the grid into pages of 4096 / sizeof(Voxel) voxels. It runs a surfacethreads::parallelFor over those page blocks, 256 blocks per task, and calls largeblocks::releaseZeroPages on each one. That hardcoded 4096 is wrong wherever the page is larger, since a page-sized release would then cover only part of a real page. The loop is also private to this function. triangulateVoxels makes a last pass over every voxel and has the same problem on systems that map no shared zero page for reads.

I'll move the loop into a MolecularSurface::releaseClearedPages member. It will take the page size from largeblocks::pageBytes(), clamp the voxels per page to at least 1, and return early when grid is null, which can now happen while the grid is packed. computeDistanceMap keeps its comment and calls the member. triangulateVoxels calls it too. A test should check that voxels read the same after the release, including a final partial page, and that a null grid is left alone.